The start-up banner's status fields in shared memory (BANNER.SUCCESS, BANNER.WARNING, BANNER.FAILED and BANNER.PROGRESS) are described only by name, type and meaning. Nothing states the values they may take, even though the flags are only ever 0 or 1 and progress is a percentage. Declare these ranges so that anything reading the field tables can check values against them and document them.

Right now kProgramFields lists the four banner status fields as brace-initialised FieldRow entries carrying only name, offset, type, writer and meaning. The banner heading and message rows also carry count, stride and size, but no row declares a value range. The three flags are Byte fields that the program sets to 0 or 1. BANNER.PROGRESS is an Int32 whose meaning says it is a percent. Because the table says none of this, any range check or generated documentation that reads it knows nothing about these fields. The ECAM, clock, engine-start, ADIRS and RMP tables are getting value ranges at the same time, so the banner rows should match them.

I will build each of the four rows explicitly as shm::FieldRow and chain .In(low, high): 0 to 1 for the three flags and 0 to 100 for progress. The explicit type name is needed because a member call cannot go on a bare braced initialiser. Since the array is constexpr, In must probably be constexpr and return a copy, which it should if the other tables already compile. The two Text rows get no range, the same as ADIRS leaves its text rows bare. A test should confirm that each banner row reports its declared bounds and that the text rows still report none. It should also check that progress values at 0 and 100 are accepted.